TGoogleData, TExchangeData and TDominoData each carry word-for-word copies of GetMappingPrimaryName and the two GetRowset overloads. Every new primary-data source would need the same copies again. The behaviour should be defined once and shared by all of them.

Each subclass of TPrimaryData implements GetMappingPrimaryName by calling GetRoomNameForStatId(ARoomId, "") with an empty string. It implements GetRowset(int64_t) and GetRowset(const std::string&) by calling TryGetRowset and returning CreateEmptyRowset() if that fails. The bodies are the same in all three classes. The only part that differs per class is TryGetRowset, which locks FLock and asks its own datastore, and that stays in each class. So I am removing the three overrides from the Google, Exchange and Domino classes and their headers. I am not pulling TryGetRowset into the base, because each class reads a different datastore.

This only works if TPrimaryData gives a non-pure version of these three methods with the same bodies. I still need to check that the base declares TryGetRowset, GetRoomNameForStatId and CreateEmptyRowset as accessible virtuals, so that calls from the base still reach each subclass's override. I also need to check whether any other subclass still overrides these methods. A test should confirm two things for each source: a known room returns a copy of its rowset, and an unknown id or name returns an empty rowset rather than null.